Today the only way to choose which model is the simulated body is on the command line. Changing it means restarting and losing the current stiffness, damping, camera and other state. Users want to open another model from the running window with Ctrl+O, and to call off a slow opening with Esc. Both keys should appear in the help panel.

The key table in this file ties keys to callbacks that take the ProgramState. Their labels also feed the help panel, for example F12 calls saveScreenshot through the viewer. Opening a model now has its own module. It has openModel, cancelOpening and the state.opening member, which keeps lastFolder. The viewer gains chooseModelFile. So the keyboard side only needs two thin callbacks and two rows in the table. Ctrl+O passes state.opening.lastFolder so the dialog starts where the user last was. The true flag in that row probably means Ctrl is required, which I should confirm in the key dispatch. Esc calls cancelOpening. Its bool result has no use here, so it needs a wrapper with the void signature, named cancelTheOpening so it does not clash.

Esc must reach the scene graph and not the examiner viewer, which binds Esc itself. The viewer comment says it forwards every key, but that still needs a check. Esc with no opening under way should do nothing. I also need to check that adding O and ESCAPE does not collide with any existing key, and that the longer labels still lay out well within labelWidth. A test should pin that the table holds both rows with these labels, and that a cancel with nothing under way leaves the state unchanged.